A case-blind search in UTF-8 text only folds single letters. "straße" does not find "STRASSE", and "café" with a precomposed é does not find the same word spelled with a combining accent. Search in memos, in the composer's Find and Replace and in stored messages should match the way Unicode treats text as equal. Matches must still cover whole characters of the original text. Non-UTF-8 text keeps its ASCII-only folding.

Today a case-blind search in UTF-8 folds each script's letters one for one. That handles "ŻÓŁĆ" against "żółć". It fails wherever folding changes the length: ß folds to "ss", and a precomposed é is not the same as e followed by a combining accent. To fix this I plan to compose both the text and the pattern and apply Unicode's full case folding before matching, so the same normalisation is applied on both sides. Folding only the pattern would not be enough. The catch is positions. The callers count 0-based byte offsets into the original UTF-8, and those offsets feed the edit controls' selections. After normalising I have to map every offset back through a table. A match must start and end on whole characters of the original, never halfway through a fold such as one "s" of ß, and never between a base letter and its combining mark. The rule that a search starting inside a character is adjusted still needs to hold, and I need to check that code against the mapped offsets.

Tests should cover "straße" against "STRASSE" in both directions, "café" precomposed against "cafe" plus a combining accent, and the returned start and length as byte offsets in the original text. They should also check that non-UTF-8 text still folds ASCII only. The header comment has to describe the new behaviour. Other places that fold case should probably share the same fold routine, and that needs a look.